When I open the template window from page setup, apply a change and then cancel it, the song keeps the applied template and line kinds. Cancelling should put the template and line kinds back as they were before the window opened. Page setup's own layout edits should survive, and "OK" with nothing else changed should leave the song unmodified.

In TTrovaleForm1::editarModelo a cancelled template window restores the document only when umPasso is set, through TImageForm::desfazerAjustes. When the template window is opened from page setup, umPasso is false, so nothing is restored and whatever "Aplicar" pushed stays in the song. I can't just call desfazerAjustes in that branch. It also resets Layout to the snapshot, which would throw away page setup's pending layout, and it shows the truncation warning, which isn't page setup's business at that point. So I'll split it. A new voltarModelo restores Template and LineKinds and calls dispor(). desfazerAjustes then restores Layout, calls voltarModelo, and keeps its warning. editarModelo calls voltarModelo in the non-one-step branch.

The test drives page setup and clicks BtnModel. Inside the template window it picks RBLD, applies, checks the line kinds became kDiagramChordLine, and cancels. It then checks that LineKinds and Template match the originals before page setup's OK. After OK the song must not be Modified and must have nothing to undo.